The analysis windows draw charts: amplitude and phase, the phase plane, and energy. Today there is no way to keep what a chart shows. A user who wants the picture for a report, or the numbers to plot elsewhere, has to take a screenshot and cannot get the data at all. Each chart should have a context menu with two entries, "画像で保存…" and "CSVで保存…". The image should match what is on screen at the chart's size. The CSV should hold every point of every curve, labelled by curve name. Neither save should show an error box in normal use.

Each analysis window holds one or more QChartView instances. There are four in total across the windows opened from ViewMenu. The views have no actions attached, so right-clicking does nothing. I want one exporter object per chart, a QObject child of the view so it is easy to find. It gives two actions on the view in a fixed order, image first and CSV second. Both go through the app's existing save-dialog path, the same one the export menu tests already drive through p.dialog. I am not adding more items to the main export menu. That menu is about the graph and animation and offers its own names. Per-chart saving fits better as a context action on the chart itself, because there is more than one chart per window.

For the CSV I want a header row that begins with "curve," followed by quoted column names. Then one row per point, with the series name quoted and then x and y, with every series in chart order. The file ends with a final LF, so splitting on '\n' gives points plus two pieces. Series with zero points add no rows, and a single-point series is fine too. Names need quoting since they may hold commas or Japanese text, so I write UTF-8. The number format must round-trip through toDouble exactly, so I use full precision, not the default six digits.

For the image I render the view itself, not just the chart scene. That way the saved size equals the view size and the pixels match a grab of the view. The test should open every view, run the simulation briefly, and then check several things for each chart. It checks the menu texts and the CSV line count against the series counts. It checks the second data row against point 1 of the first series with more than one point, the saved image size, and a centre pixel against the grab. Finally it checks that no message box appeared.